On a touch board, and when the display changes under a running program, forms misbehave. If the resolution or scale factor changes, or a window moves to a screen with another factor, windows land in the wrong place, and a window the teacher moved by hand loses its spot. Ink drawn with Line, and the pictures and icons, stay at the old factor and look blurry. When several fingers draw at once they share one current point, so strokes jump from finger to finger. Windows should keep sensible places, stay sharp, and give each finger its own line.

Today Line paints straight into m_ink, an image the size of the window times its devicePixelRatioF. When the size no longer matches, a new image is made and the old one is copied into it. Only pixels are kept. If the factor changes, the old ink is carried over at the wrong resolution, and nothing is left to draw it again sharply. Scaling the bitmap would keep the lines blurry. So I want to keep the strokes themselves: both ends in program pixels (twips over kTwipsPerPixel, with the half-pixel centre for odd widths), the colour and the width. When the ratio differs, I clear m_ink and replay the strokes. I split Line into building a Stroke, appending it to m_strokes and calling drawStroke, then repainting only the touched band as it does now. Cls, Unload and Load must clear m_strokes, or old ink comes back.

Placement is the second problem. applyWindowGeometry estimates the frame as the outer size from twips minus the client size. Once the window manager has mapped the window, its real frame can differ, so the clamping against the available area is off. If the window has a real frame (m_window->realFrame() returns non-null margins), I use it. Unless the window is at the left or top of the free area, I shift x and y by half the difference so the box stays centred on the nominal one. I then set the geometry from the real frame rather than calling move, because Qt's remembered frame is in the program's pixels and goes stale when the factor changes.

After a display change, refit moves each normal window relative to the new size. A window touching one edge stays at that edge. A window touching both edges, or neither, shifts by half the size difference, which keeps centred screens centred. m_placedFor and m_placedAt record the display the position was set for. After applying the geometry, refit also pushes the widget geometry to the QWindow if the two differ: a window whose size in program pixels is unchanged would otherwise keep its old-factor size at the window-system level. Then pictures, icon, control pictures and mouse icons are redrawn through Picture::redrawn, and the ink if its ratio or size is wrong.

noteMove folds a manual move of a titled window back into m_left and m_top by comparing framePosition with m_movedTo. It must ignore moves made after the display changed but before refit, since those are the window manager pushing the window onto what remains of the screen. I set m_movedTo before setFixedSize because the window may report the move at once. Some other code probably still needs to call noteMove on move events and refit on screen changes, and the window class needs realFrame.

For touch, dispatchMouse reads Input::pointer().id. When the pointer changes, it stores the current point of the previous pointer in m_pointerPlaces and takes back the new pointer's point, which defaults to zero. A finger that lifts, a release with a non-zero id, sets m_pointer to -1 so its place is not saved again. Screens opt in through setManyPointers. While I am here, applyTabOrder breaks TabIndex ties by Index, so control arrays chain in a fixed order.

Tests should check that ink drawn at one ratio and replayed at another has an image of the window size times the new ratio containing the same strokes. They should check that refit keeps edge windows at their edge and centred ones centred. Two interleaved pointers calling Line must each continue from their own point. Tied TabIndex values must order by Index.